The exit-status section at the end of the CLI's --help is a hand-written block of text. It sits apart from the exit codes, so the two can drift. Scripts depend on those numbers. The help should be built from the same codes the program returns, while its wording and layout stay exactly as they are now. The CLI tests should also check the whole exit-code and password section of --help, not just that the word "退出码" appears.

Right now the ExitCode enum (kDone through kFilesSkipped, 0 to 5) and kExitCodeHelp are both defined in the CLI header. kExitCodeHelp is a raw string literal with each number typed in by hand, and run() passes it to app.footer. The codes are now moving to common/outcome.h as a single table, and main's bad_alloc path returns corvane::kReadWriteFailure. Keeping a literal copy of the numbers in the help would leave two sources of truth again. So the header declares exitCodeHelp(), and the implementation builds the text from a small table of ExitCodeMeaning entries keyed by ExitCode. The one place where the help names a code inline, "例如全部密码错误为 2", also uses std::to_string(kWrongPassword). I am not generating the text from something like a switch in outcome.h. The meanings are CLI help wording, and the codes are the only thing that needs to be shared.

Layout is the tricky part. The status-5 entry wraps onto a continuation line indented by five spaces. After it comes a blank line, then the password paragraph with its line break after "--password-fd N". The text must not end with a trailing newline. The test matters most here. In ParserSpeaksChineseAndNamesWhatItCannotTake, the ProgramHelp case should expect the full old text as a literal kExitCodeHelp kept in the test. Then any change to numbers, order, indentation or line breaks fails the test, instead of the test just checking that "退出码" shows up. The footer is still set last, so command help inherits it.